Document windows need to wrap text in one of two ways. By default the text should wrap at the window edge, inset a little. In page-wrap mode it should wrap at the page width, using the default page width when no printer is present. An indent that reaches past the page edge should make the marker blink until the indent is back inside the page.

Today the frame refreshes the page metrics only as a side effect of activation: changeEvent calls InitNuvexHelper and then arms the document's Timer10. The document has no way to ask the frame for the current page width when it resizes. So I am pulling that refresh into refreshPageWidth(), which returns pageMetrics.width. changeEvent will call it, and the document's Form_Resize can call it through the frame interface. I am also exposing frameMinimized() so that resize work can probably be skipped while the frame is minimized. Reusing the one refresh path keeps activation and resize in agreement, instead of having two copies of the printer query.

Form_Resize still needs to branch on the page-wrap flag. In window mode the right margin is widthTwips() - 400. In page mode it is page width minus PageWrapAllowance, and that value also goes into the Picture3 tag. Timer6 drives the blinking edge marker. It is enabled while the selection indent crosses the page edge and turns itself off on the first tick after the indent is back inside. The test should pin down both margins with no printer, where the page is 12240 twips. It should also check that the word-wrap action stays unchecked, and that Timer6 keeps running while the indent is at 11300 and stops once the indent is 0.